When two copies of the program, whether run by different logins or by the same user, save the same certificates file at nearly the same moment, the two saves can interleave. One can overwrite the other's result without the user ever being asked. Saving over an existing file and saving under a new name should each refuse cleanly when another save of that file is under way. The user should be told who is saving and what to do, and told that nothing was lost.

Today bFunZapiszIstniejacyPlikSwiadectw takes the target path and works out where the name leads with LeadOf. It then asks about changes on disk, writes the working copy and renames it over the file. Nothing spans that sequence, so another program's save can land between the check and the rename and be replaced silently. bFunZapiszNowyPlikSwiadectw has the same gap: whatever lies at the chosen name is looked at and asked about, but a save landing after that look is not caught. My plan is a SaveHold on the target path, taken before LeadOf in both functions. It must be held from before the first look until after the remembered state is updated, so I construct it as a const local in each function. If heldByAnother() reports that another save kept it through the wait, I call ReportSavedByAnother with OtherLoginNameOf(hold.holder()) and return false. Nothing has been written at that point.

The hold probably shows up as a file in the target's folder, named with kSaveHoldPrefix. The kill-harness test that plants a change at the first changing call under the root must skip that file, or it would plant before the name check it means to hit. Tests should pin down two things: a second save refused while a hold is taken, and the message naming the other login or falling back to an empty name.